When confirming a stamp code, every candidate code is scored against every reading of every cut, and each score recomputes the same per-step work on that reading's log-probabilities. With many candidates this is wasted effort. Scoring many codes against one line should do the shared work only once.

Today CodeSearch::score(logProbs, code) does everything in a single pass over the steps. For each step it finds the maximum class, adds it to the running best path, feeds the step to a Before tracker for codeStart, and tests which classes lie within Prune of that maximum. None of this depends on the code. StampReader::confirmed calls score for each code in the candidate set, for each cut, for each upright reading. So the per-step work is repeated once per candidate. I want to lift it into a header-declared Steps struct. It holds a pointer to the line's log-probabilities, a per-step cumulative best path, a per-step codeStart, and a 64-bit mask of the likely classes. A static steps() builds it, and a score(Steps, code) overload takes it.

The old score keeps its signature and just forwards, so other callers are unaffected. I use a uint64_t mask, which assumes Classes is at most 64; that needs a check. The steps() loop sets bits only from class 1 up, the same classes the old loop tested. Steps keeps a raw pointer, so it must not outlive the reading's logProbs. In confirmed that holds, because the opinions outlive the lines vector. The validation of the code's shape (length, alphabet, first class, place trie, digits) gets tidied but should reject the same codes. A test should pin down that both overloads return identical optionals for valid, malformed and pathless codes on the same lines.